The test that compares the code-based index against a plain scan checks single-query searches only. Batched search goes unchecked, so it could return different or wrong neighbours, with or without a filter. Batched results need to be checked against the scan too, for several values of k.

Right now CodesVsScan runs each query through codes_ and compares the result with scan_.search, both with and without the thirds filter. search_batch is never called from here, so any divergence in the batched path, whether in how it bounds against the kept codes when they are int8 or in per-query offsets, would go unnoticed. I want the same oracle applied to batches. I'll derive nq from queries.size() / dim_, call search_batch once plain and once with thirds, and compare each row got[q] against a single scan search for that query through the existing check helper. I'll pass nullptr or &thirds the way the single-query checks do, and build the where string from stage, query index and k.

For k I'll take 1, 10 and n + 3. The last one goes past the corpus size, so the test pins down how a batch behaves when fewer results exist than were asked for, and under the filter fewer still. Reusing check keeps the tolerance and error reporting the same as in the single-query assertions. Running batches once for all queries, not per query, is what actually exercises the batch code.